When rows are read from an XML element into the stream tree, callers have to know in advance whether the element is a filter or a source/mixer, and they have to hook the result into the parent themselves. A filter placed under anything other than a source row is not caught up front. Reading any row element under a parent should go through one entry point. That entry point should reject a wrong parent before reading anything and should leave nothing half-built.

Today TZVSourceRow::Create builds source and mixer rows from an element, and TZVFilterRow::Create builds filters. Each caller has to choose between them and then attach the row under its parent. I want one static Create on TZVStreamRow that takes the element, the parent and an "after" row. When the element name is not the filter kind name, it passes the work to TZVSourceRow::Create with pAfter cast to a source row. Otherwise the parent must be a TZVSourceRow. If a parent is given and it is not a source row, I throw TError using the parent's translated kind, its name and the element name. I do this before the filter reads anything, so no partial row exists to clean up. A null parent is allowed; the filter then comes back detached. With a source parent, I build the filter with its children and hand it to InsertFilter after pAfter.

Adding a static Create on the base class makes the name Create ambiguous in test rows deriving from both classes, since TRowRegistry provides one too. So those test classes need a using-declaration to pick TRowRegistry's Create. Tests should cover a filter under a mixer throwing, a filter under a source landing after pAfter, and source elements still being routed as before.